While a plot is being drawn, the drawing lets the event loop run. Repeated redraw requests (resizing, property changes) can then start new drawings inside older ones, nesting deeper and deeper on the stack. An axes-only drawing also does not count as replacing a drawing in progress. Redraws should stay bounded in depth, the newest request should still end up on screen, and a stale drawing should stop once anything newer is drawn.

Today RePlot calls RenderGraph straight away, and RenderGraph numbers each render with ++renderGeneration_. A render that yields checks IsCurrent() afterwards by comparing that number. Nothing limits how many renders sit inside each other's yields. DrawAxesStandalone reuses the current number, so it never marks a yielding render as superseded, even though it draws over the widget. I plan to move the numbering and yielding into a guard in a renderguard header, built from a RenderSerial member. Each render and each axes-only drawing then supersedes earlier ones, and the axes drawing is created with mayYield false.

For depth, RenderGraph holds a plot::RenderNesting for its lifetime. When RePlot finds the nesting full, it does not recurse. It queues one zero-delay QTimer redraw, guarded by redrawQueued_ so bursts collapse into a single call, and it returns true because the redraw is only deferred. Dropping the request outright would lose the latest state. Tests should check that calls at full nesting queue exactly one later redraw, that an axes-only drawing makes a yielding render stop, and probably that callers no longer use RenderGeneration().